Grid columns in the query windows use fixed pixel widths, so values such as dates get cut off when the font is wider than expected. Columns should widen to fit a sample of their content, with dates handled by default, while the stock list windows keep their current widths.

Today `QueryWindow::buildFrame` gives each column exactly its declared `width` through `setColumnWidth`, whatever the grid's font. A date rendered in a wider font therefore gets clipped. I want each `GridColumn` to be able to carry a sample string. The width then becomes the larger of the declared width and the sample's horizontal advance plus 16 pixels. Date columns with no sample fall back to "0000-00-00". An empty sample contributes 0, so columns without one keep their declared width.

Adding the sample member probably makes the positional brace lists in the stock windows (`Tform_kccx`, `Tform_kcjjx`) fragile. Values could land in the wrong member, or stop compiling, depending on where the member sits. So I give the stock lists a small inline helper that sets field, title, width and kind explicitly and leaves the sample empty. I prefer it to designated initializers, which may exceed the language level in use, and it keeps the call sites short. None of these stock columns is a Date, so their widths should stay as they are. Other windows that build columns with braces still need a look.

A test should check three things:
- A Date column is at least as wide as the advance of "0000-00-00" plus 16.
- A column with an explicit sample honours it.
- The stock list columns keep their declared widths.